Changing data files misbehaves in several ways. When a data file is a symbolic link shared by several data folders, each folder takes its own lock, so two windows working in different folders can overwrite each other's changes to the same file. While another program holds the lock, a window just blocks: it freezes and cannot be cancelled. A full disk or a read-only medium shows up only as a bare "E/A-Fehler" number. Shared files should be changed one at a time. A waiting window should stay responsive and let the user cancel, with nothing saved. These two disk errors should name their cause in German.

Today ModifyFile takes the flock on .vorla.lock in the data folder. It reads the file, writes the new contents under a single temporary name beside the target, flushes, and renames that over the file. A symbolic link is already followed for the replacement, because the target is replaced in its own folder. The lock, however, stays with the data folder the caller came through. Two data folders that link to the same file therefore hold two different locks and can both run a read-modify-write on one file at the same time. The fixed temporary name makes this worse. Each run first removes a leftover with that name, so one run can delete the other's file while the other is still writing it.

The fix is to resolve the link first and take the lock in the folder of the real file. Every path to that file then waits on the same .vorla.lock. The temporary file gets a unique suffix, <temporaryName>.<unique>, and is still created exclusively without following links, so concurrent runs never share a name. Cleaning up after a crash now means removing files that match that pattern rather than one fixed name. I also spell out the final flush of the folder in the contract. The old helper did that flush, but it was a private detail. The link itself must stay a link.

The blocking wait is the second problem. A GUI window that calls ModifyFile while another Vorla-Nusk window holds the lock just hangs. Instead of a blocking flock, I wait in steps of LockWaitStep (20 ms) and call an installed LockWaiting between attempts with the time waited so far. If it returns false, nothing is written and the call throws LockWaitCancelled. That is a RuntimeError subclass, so existing handlers still catch it, and the window can tell it apart and show the fixed German message saying nothing was saved. WaitEnded fires once after any wait that called KeepWaiting, so a dialog can close itself. With nothing installed, the program simply keeps waiting, which is right for command-line programs. The installed pointers are atomics, because installing and reading may happen on different threads.

Errors get a small improvement. ThrowFileError keeps its contract but is built on FileError, which returns the error instead of throwing it. ENOSPC and EDQUOT add " (Datenträger voll)" and EROFS adds " (Datenträger schreibgeschützt)" after the number. ENOENT stays "Datei nicht gefunden", and other codes stay a plain InOutError.

For testability, I make write, file sync, rename and folder sync virtual members of FileSystemCalls, installed through UseFileSystemCalls. The default Write keeps the old retry-on-EINTR loop. A failed folder sync is only reported, not turned into an error. Separately, LineReader gains SkipInteger, which passes the blanks and the integer line as ReadInteger would without parsing the number. The shared blank-skipping moves into a private helper. The streaming reader gets the same method, and its comment now says NextRecord passes any run of empty lines in one pass. Callers that read and discard numbers can switch to it, which still needs a look.

Tests should pin down the following. The order Write, SyncFile, Rename, SyncFolder. That a failure at each of the first three leaves the old file intact with no temporary file left. That a SyncFolder failure still succeeds. That two data folders linking one file contend for the lock in the target's folder, and the link survives. That a stale file matching the temporary pattern is cleared. That KeepWaiting returning false throws LockWaitCancelled with nothing changed, and WaitEnded runs once. And the exact message texts for ENOSPC, EDQUOT and EROFS.